When a save file's statistics history chunk holds a write index or sample count outside its ring, loading it today quietly clamps the values and carries on. The file is accepted, and the player's live history is reset to an empty ring, so a damaged file destroys good data without saying so. Such a file should be refused and leave the current history exactly as it was, as other chunks already do for entries that fail their checks. The save tests also need to use the typed game messages and the relocated little-endian byte helpers that replace the old message builders.

The statistics history test in this suite currently checks the clamping behaviour. It saves three samples, reloads them, then edits the chunk: it puts 100000 into one player's write index, at offset 69120 plus 4 times 2, and -7 into that player's count, at 69264 plus 4 times 2. It expects the load to succeed with `writeIndex[2]` pulled back to `kHistorySamples - 1`, `count[2]` set to 0, and no sample available. That encodes the wrong contract. A file that lies about its own ring has no trustworthy data, and forcing the count to 0 throws away the history the session already had.

What I want instead matches what the event queue test in this file already expects of lying entries: the load refuses the file and changes nothing. The loader then has to check every index and count against the ring bounds before it writes into `StatsHistory()`. If it copies as it checks, it can leave half of one player's history applied. I have not yet looked at how the history loader is built, so that still needs checking as I change it. I am rejecting rather than clamping because a clamp hides corruption that no later code can detect, while a refusal tells the caller through the return value of `Load`.

For the test, I will rename it so that it describes refusal, and loop over three corruptions: the huge write index, the negative count, and a count of `kHistorySamples + 1`. The last case catches an off-by-one in the upper bound. Each case starts from a fresh copy of the good bytes, so the edits do not pile up. For each, the test expects `Load` to return false, `count[2]` to still be 3 from the earlier good load, and the most recent sample for that player to still read 5000. Checking the sample value as well as the count shows that the ring's contents stayed the same, not just its bookkeeping.

I am leaving some bounds untested on purpose. I don't state whether a count exactly equal to `kHistorySamples` is accepted, and negative write indices are not covered. If the loader's bound is written as an inclusive range, the `kHistorySamples + 1` case is the one that matters.

The rest of the file has to follow the wider move away from the old message builders and the `session/le_bytes.h` header. The byte helpers (`StoreLeI32` and friends) now come from `engine/core/byte_io.h`. The event queue test built messages with `MakePrepareBlockMessage(12).Send(0)` and `MakeBlockTransferMessage(300, 13, 1).Send(0)`. These become posts of typed structs, `PrepareBlockMsg{BlockId{12}}` and `BlockTransferMsg{300, BlockId{13}, PlayerNumber{1}}`, through what is probably a fixture helper named `Post`. The type check on the front of the logic list compares against `BlockTransferMsg::kType` in place of `kMsgBlockTransfer`. The third transfer, to block 14 in the lying-entries part, changes the same way.

The event queue assertions themselves keep their meaning. The comments about which tick each message is due on stay as they are, and the byte offsets used for the rejected entries do not move. So if those tests still pass after the switch, the typed messages are putting the fields these tests read where the builders did, at least for these two kinds.